The peer protocols take their connection status and settings-field types from the `link` layer, which is older and has nothing to do with protocols. Reporting also comes from `link`. Because of this, every protocol depends on that layer. These shared types should belong to the protocol layer and reporting should have its own home. This keeps the layers apart, and the link status still behaves exactly as it does today.

Today the multicast protocol's header declares `status()`, `setStatus()` and the `status_` member with `link::LinkStatus`. That enum is defined next to `ConnectionMonitor` in the classic link header, which is really a detail of the classic protocol. The RTP protocol does the same thing. Both also use `link::SettingsField` in their start outcomes and `link::Reporter` for socket errors. The cause is that a type every protocol needs is defined inside one protocol's monitoring code. I am moving `LinkStatus` out of that header and into the general peer-protocol header under the `protocol` namespace, and I'm moving the monitor itself into `protocol::classic`. A typedef alias in `link` would be smaller, but it would keep the wrong dependency alive, so I'm doing a clean rename instead.

In this header, the status accessor, the `setStatus` declaration and the member's initial `NotConnected` value change namespace, and nothing else does. The override only matches if `PeerProtocol::status()` returns the same `protocol::LinkStatus`. The sink's `peerStatus` and the RTP implementation need the matching change too. Callers of reporter, peer filter and settings field in other places probably need a look as well. A build is the main test. A test should also check that a freshly started multicast protocol reports `Connected`, and that after stop it returns to `NotConnected`.